The picture-file filter leaves out common formats such as .jpeg, .tif/.tiff, .webp and .pnm, so those pictures cannot be picked even though PNM gets its own entry. Separately, after a dynamic album picks up new files when it opens, the album panel keeps showing stale information. Both should be fixed.

Today kPictureFilter's "All Images" group lists only jpg, bmp, gif, png, mng, xbm and xpm. So a .jpeg photo is hidden even under "JPG File", and .tif, .tiff and .webp never appear. PNM is odd: it has its own "PNM File" entry but is missing from "All Images". I mean to widen "All Images" to add jpeg, pnm, tif, tiff and webp, and let "JPG File" match *.jpeg too. I'll keep the per-format entries as they are rather than add new ones, which keeps the change small. Whether each format actually loads depends on the image plugins present at run time, and that still needs a check.

In openAlbum, when a non-smart album is dirty because its folder changed, we store it with m_page->storeAlbum. But nothing refreshes the album panel afterwards, so it probably keeps showing the old counts. I'll call m_page->updateAlbumPanel right after the store, inside the same condition, so clean and smart albums skip it. A test should open a dynamic album whose folder gained a file and check that the panel reflects the new row.